The publishing tool and the launcher disagree on too much. The tool lists names the launcher refuses to write, such as a device name with a superscript digit or the launcher's own settings and log files. It reads serial, expiry and launcher lines far more loosely than the launcher does. It lets a signed list live forever unless the operator remembers --expires. It also keeps raising serials past what launchers can read. Publishing and --verify should refuse exactly what a launcher would refuse or misread. Signed lists should expire after a month by default, with --no-expires to opt out. Nonsensical serial and expiry combinations should be usage errors.

Today ComponentProblem has its own IsReservedDeviceName. It takes the stem before the first dot, trims trailing blanks, uppercases ASCII and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by 1 to 9. That catches "CONOUT$", but "Com¹.log" gets through because the superscript is two UTF-8 bytes and the stem is no longer four characters. Windows still treats that name as a device. Nothing stops a listed file from being named like the launcher's settings file or log, either. The launcher would then overwrite its own state or refuse the list. The root cause is that there are two sets of rules. So I am dropping the local check and calling the launcher's shared rules in list_rules.h: IsDeviceName for the device message and IsSafeListPath for anything else the launcher refuses to write.

Reading the list back has the same split. ReadComment parses "#serial", "#expires" and "#launcher" with strtoll. That accepts "12abc", clamps overflow, and lets a later duplicate line override an earlier one. --verify can therefore pass a list the launcher would read differently. I am switching to ParseListNumber and ParseLauncherLine, matching on the exact prefixes and trimming trailing blanks. The first line of each kind wins, as in the launcher. A line that fails to parse goes into badSignedLines so --verify can count it as a problem. This applies whether the list is signed or not, because a launcher reading it would stumble either way.

Serial growth currently guards only against INT64_MAX. Launchers read a smaller maximum, 999999999999999999 in the tests, so the next serial is now current plus one or the current time, whichever is higher. Past kMaxListNumber the run fails with a message telling the operator to publish with --serial and a new key. Silently wrapping or capping would stall every launcher, so failing is the better outcome. An explicit --serial above that maximum is a usage error.

For expiry, a signed list without --expires now gets kDefaultExpiresDays. The test pins that at a month: between the time before the run plus 30 days and the time after it plus 30 days. The summary line should say ", expires …" when there is an expiry and "signed, no expiry" when there is none. --no-expires removes the expiry. Two cases need to be usage errors: --no-expires without --sign, because unsigned lists never carry an expiry, and --expires together with --no-expires. The option parsing and the summary text probably need a look. The other option cases I am adding to the usage test are "--serial 1000000000000000000" with --sign, bare --no-expires, and --sign with both expiry flags.

One edge case is the unchanged-list check. Moving from a default expiry to --no-expires changes the text, so the first run rewrites the list and the second reports "list unchanged". The serial must still grow across those runs. After a warned --serial 5, a sign at the maximum must still verify with the public key. Changing a file after that must produce the highest-serial failure.

The tests need to pin all of this down. The refusal table gets entries for CONOUT$ under a folder, the superscript COM, case variants of the launcher's .ini and .log names, and PatcherSettings.ini. A new Verify test edits a good list in place. It swaps a name for CON.dat, conin$ or Veltrune.INI, copying the matching object so only the name is wrong. It also adds a nineteen-digit serial and a "#launcher abc 5" line. Each case must exit with 1 and report exactly one problem with the expected message.